ProgressButton duplicates nearly all of Button: it holds its own ButtonFace, loads it, draws it and forwards state changes, and differs only in how the face fades from zero and in laying out a disabled caption. This copy has to be kept in step with Button by hand. ProgressButton should become a Button with that one difference, keeping its behaviour and its constructors.

Today Button's two constructors build m_face with ButtonFace::ZeroFade::OneFrame and false. ProgressButton derives from ClickableWindow and repeats the same work with ZeroFade::AtOnce and true: its own m_face, Load, Draw, an empty Update, and OnStateChange that forwards to the face. Subclassing Button would fix the duplication, but Button's public constructors hardcode the face arguments. A virtual hook cannot be used, because m_face is built in the initializer list. So I add protected Button constructors that take zeroFade and withDisabledLabel. The existing public constructors delegate to them with the old values, so plain buttons behave exactly as before.

ProgressButton then derives from Button, passes AtOnce and true, and drops its own members, its destructor, Load, Draw, Update and OnStateChange. The element constructor no longer calls Load itself, because the protected Button constructor already does. Probably Button::Draw and OnStateChange match ProgressButton's versions, but I still need to confirm that Button::Update does nothing, as ProgressButton's did. The header swaps its includes for Button.h. Tests should pin down that a progress button still shows a zero-fade change in the frame of the change and lays out a disabled caption, and that a plain button is unchanged.